The test sources indent the contents of anonymous namespaces differently from everything else in the project. Helpers, structs and constants inside `namespace { ... }` sit flush at column zero, but the rest of the codebase indents namespace bodies by one level. The mismatch stands out in the impulse-response tests and in the other test files that use file-local helpers, so these files look out of place next to the other sources. The wanted outcome is that these anonymous-namespace bodies follow the same indentation as the rest of the project, with no change in behaviour.

Right now the impulse-response test file opens an anonymous namespace and puts everything inside it at column zero. That covers the `impulseResponseNames` table, the `sampleRate` and `numFrames` constants, the `Chunk` struct, `readChunks`, `decode`, `gainDb` and the `ImpulseResponseFile` fixture. The closing brace is marked `// namespace`, and the `TEST_P` cases after it use those helpers. The layout is readable, but it breaks the convention of indenting namespace contents. The same flush-left pattern shows up in the binary-data lookup test, the help-page test and the meter UI test.

The cause is formatting, not logic. I take it these files were formatted under a setting that does not indent namespace bodies, or written by hand that way, while the project's convention indents them. I should confirm which formatter configuration the project uses before relying on that. The fix is to re-indent each namespace body by one level and leave every token unchanged. Blank lines and comments such as the doc comments on `readChunks` and `gainDb` stay where they are, and the `// namespace` trailer stays as it is.

One alternative is to drop the anonymous namespaces and mark the helpers `static`. That would remove the indentation question altogether. It would also change linkage semantics for the struct and the fixture class, which `static` cannot cover, and it goes beyond a formatting fix. Another option is to change the formatter to accept the flush style everywhere, but that would push the churn onto the rest of the codebase instead of these few test files. Re-indenting just the namespace bodies keeps the fix small and purely cosmetic.

A few edge cases need care. Continuation lines must move along with their first lines. The aligned string literals in `impulseResponseNames` keep their column alignment relative to the opening brace. The wrapped `createReaderFor` call in `decode` keeps its hanging indent one level deeper. In `readChunks`, the while loop and its `position += 8 + size + (size & 1)` step must come out byte-for-byte identical apart from leading whitespace. The `protected:` access specifier in the fixture follows the class's own indentation. I also have to make sure the `TEST_P` bodies after the namespace are left untouched, since they are outside it.

Beyond this file, the same treatment applies to the other test files with anonymous namespaces: the lookup table and `nameHash`, the help-page helpers such as `resourceNameOf`, `tagsOf` and `isViewTag`, and the meter helpers `makePanelMeter` and `middleRowOf`. A mechanical diff of these files can look alarming because whole blocks move, so I want the result to be whitespace-only. That should be easy to check with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every existing case still passes: the chunk-layout checks, the frequency-response checks through `gainDb`, the resource lookups and the meter snapshots. Running the formatter's check mode over these files afterwards should report no differences. That pins the style in place, so a later edit does not quietly bring the flush-left layout back.